A frame today mixes the game rules into its drawing. The ball moves and the camera follows between drawing calls. Each paddle's catch test runs right before that paddle is drawn. Sparks move before they are drawn, while the item moves after it is drawn. The caption ages just before it shows, the music is chosen last, and the camera eases after Present. Keys also change the game straight from the window procedure, so menu clicks sound immediately.

I want each frame to run all of its rules first. Its drawing should then only show what the step produced, and change nothing. What the player sees must stay exactly as it is now.

The frame test pins the current order down precisely. It records which parts of the watched state changed between two device calls. Today the expected log is full of interleaved change lines. One is for the ball and the camera before the arena box. One comes before the first paddle: paddle springs, item, caption and paddle sizes. Others mark sparks before the spark lists, then paddle sizes and spark sizes after them, the item after it is drawn, and the caption right before "SMALLER!". Music comes before EndScene, and "camera eases" comes after Present. The explosion test has the explosion moving, being drawn, and only then the timer ending the game. The intro test asserts that the camera eases as the very last thing. Anything that reads the game state during drawing depends on this order.

I want one step that runs every rule, followed by drawing that reads only what the step noted. In the log, every change should then show up as a single block after BeginScene, before the first "box". From there to Present the state must stay untouched. The hard part is keeping the picture identical. Three cases need care.

First, the +x wall catches the item. That paddle must still be drawn at the size read before the catch, while its owner's other paddle uses the new size. So the step has to record each wall's paddle size before that wall's catch test, not just read the sizes at the end.

Second, on the explosion's last frame the explosion is drawn where it moved to, and the timer ends the game in the same step. The drawing must follow the step's note that an explosion is to be drawn, not the menu level the step leaves behind. Otherwise the last explosion frame would vanish. The expected lines become "stars", "explosion", then the two spark lists, with nothing in between.

Third, the caption is drawn aged by this frame, which falls out naturally. The ball is drawn from the step's note of where it stood. In the log it is then a one-point point list rather than a pointer into the game state, so the test should name it by primitive type and count instead of by address.

The caption now keeps its text as a pointer into the caption table. I'd rather store the caption type and let the drawing look up the text. The state then holds a plain value, and the watched field, the bonus test and the captions test move to `bonusMessageType`. The camera easing moves into the step, so the intro frame ends with EndScene and Present while the camera distance still reads 96. Frame input grows beyond `now` and the cursor, so the test should build it field by field.

Keys follow the same rule. The window procedure should only queue them, and the next frame should take and apply them. Window-procedure tests therefore deliver the messages and then take and apply the queued keys themselves. The start-up test now checks that one key is waiting, rather than that the menu selection moved. Escape during goodbye ends the run at the next frame instead of on the key itself. Sounds, including menu clicks and the music section, are collected during the step and played at its end, so the effect-wiring test checks that nothing plays before that.

Fixtures must also reset the run control and drop any queued keys, so tests don't leak into each other. The rewritten frame test is the real contract: the full expected log with one change block, the explosion ordering, and the intro ending on Present.